Shared wire records such as the link-resolution input for effort creation are owned by the tool layer, or in one case the server layer, even though API request bodies and tests build them. They should be owned by the API layer so that API code and its tests no longer reach up into the tools namespace.

Right now the effort-call tests spell the element type of `link_resolutions` as `tools::LinkResolutionInput`. `CreateEffortBody` declares that field with the same tools type, and the reorder body uses `tools::ReorderItemInput`. That ties the API request bodies to a namespace above them. `ReorderItemInput`, `LinkResolutionInput` and `Confidence` move from tools into api, and `CandidateSummary` moves there from server. The tools code then imports the one it needs with `using api::LinkResolutionInput`. The alternative, a using-alias in api that points back at tools, would keep the upward dependency, so it is not worth doing.

In this test file both the empty-list and the one-element `{"spec", "s-9"}` cases become plain `LinkResolutionInput`. That spelling probably resolves because the test already sits in or uses the api namespace, which I should confirm. The expected JSON bodies stay exactly as they are: the move must not change serialization, and the schema golden files still have to match under the new owner. Every other spot that names the old tools or server qualifier has to move too, including the serde tests and the tool inputs.